Some test bodies put a GoogleTest expectation as the only, unbraced statement under an `if`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the captions test, the loop over button names and captions does `if (auto* w = t.child<QPushButton>(b.name)) EXPECT_EQ(w->text(), b.text) << b.name;`. `EXPECT_EQ` expands to its own `if`/`else` construct. Placed as the bare body of another `if`, it probably draws a dangling-else warning from the compiler. The same pattern sits in the sheet-length, profile key-table and edit-box tests, so I want to fix all of them the same way.

The smallest fix is to put braces around each expectation. I could turn the warning off or rewrite the checks without the `if`, but turning it off hides real cases elsewhere, and rewriting changes what is tested. The `<< b.name` message has to stay inside the braces so it still attaches to that expectation. When the child lookup returns null, the check is still skipped, as it is now. No new test is needed. The proof is that the project builds without that warning and every existing expectation still passes unchanged.